The preferences page takes the whole application state object, yet it only needs the texts, the configuration, the auto-save and the Sendora gateway. Its constructor should name only those dependencies, so that the page is clearer to read, can be built in isolation, and matches the other section pages.

Today Form_Prefs stores an AppState reference and reaches through it for everything it needs. The constructor pulls the section title and every label from state.Textes(...). It also depends on the configuration (addNumber binds to a Config member), on the auto-save and on the gateway. Keeping the whole AppState hides what the page actually depends on. It also forces a test to build the full state. The other pages, Form_Historique, Form_Simple and Form_Mailing, are moving the same way: they now receive a Basics bundle plus the specific services they use.

So the constructor will take a const Basics& and a ClassSendora&. I'll keep separate references, m_textes, m_config, m_autoSave and m_gateway. Storing the Basics itself would just rebuild the same grab-bag. Config stays non-const here because the page writes the user's choices. In the source file, the appstate include gives way to the basics, config, shared and textes headers, and every state.Textes call becomes a call on basics.textes or the local textes. The code that creates the page still needs a look, since it must now pass basics and the gateway. A test should build the page from a plain Basics and a gateway and check that it shows the current config values and writes edits back.